Replacing or closing a model guards against lost work poorly. "Neu" always asks whether to delete everything, even right after a save. Loading, opening a recent file and quitting only ask when the model still has parts. They never offer to save first, and they stay silent when the model was changed but is now empty.

Wanted: ask only when there are unsaved changes. Offer save, don't save, or go back. Show the file name in the question. Mark the window title with " *" while changes are unsaved. Storing a camera should count as a change.

Also:
- A recent-file entry should open the file it shows.
- The grid button should stay in step with the grid, also when a load fails.
- The connection window should be placed by the 3D view.
- Qt's own dialogs should follow the chosen language.

Today each entry point decides on its own whether to ask. NewModelCommand always puts the yes/no question "Wirklich alles löschen?". LoadModelCommand, OpenRecentFile and closeEvent ask only when `m_model->Parts().Empty()` is false, the first two with the same text and closeEvent with its own. None of them knows whether the model was saved. So a freshly saved model still triggers the question, and a model whose parts were all deleted is dropped without one. There is also no way to save from the question, so "Nein" just cancels and the user has to save and repeat the command.

I want one gate, MayDiscardModel, used by all four paths. It returns true at once when the model is not modified. Otherwise it asks through the three-way unsaved-changes dialog, passing the model's file name. Discard returns true and Cancel returns false. Save runs SaveModelCommand and then returns `!m_model->IsModified()`. That way a save dialog the user backs out of, or a save that fails, keeps the model instead of dropping it.

Basing this on the modified state, not on the part count, is the point of the change. It also means anything that edits the model has to mark it. StoreCamera changes the stored camera data, so it should call MarkModified. Other edit paths probably need the same check, which still needs a look.

For the caption I keep the unmarked title in a member, m_caption, and let UpdateCaption append " *" when the model is modified. FormCreate, SetCaptionFile and the "[]" caption after "Neu" all go through it instead of calling setWindowTitle directly. Whatever signals a modification change must also call UpdateCaption, probably from the model side; that hookup still needs checking.

A few neighbouring faults belong to the same round.

- **Recent files.** OpenRecentFile reads `Param().GetLastFile(n)`. Loads and merges reorder that list after the menu was filled, so a click can open a different file than the one shown. I refill the menu on aboutToShow and take the path from the clicked action's text. A missing item yields an empty string and returns early.
- **Grid button.** Its pressed handler reads the button's own checked state, which only flips on release. LoadFile sets GridShown and unchecks the button behind ShowGrid's back. Now pressed toggles from `m_model->GridShown`, and clicked re-syncs the button to the flag. LoadFile remembers the flag and calls ShowGrid(false), and a failed load restores the previous grid, since the model is unchanged.
- **Connection window.** It gets the viewer's global rectangle so it can place itself by the view.
- **Qt translations.** DoLanguage installs Qt's own translations for the chosen language.

The tests should pin down the following:
- Right after a save, "Neu" asks nothing.
- Loading into an unchanged model asks nothing and leaves IsModified false.
- A merge keeps "[test.kxm]" and adds " *" to the title.
- Cancel before a load stops before any file dialog.
- For "Neu" over changes, the question text contains the file name. Cancel keeps all four parts, and Discard clears them.

Close and recent-file paths deserve the same three answers, and a Save answer should end with an unmarked caption.